Whitespace is tested in many places with hand-written character comparisons and local helpers. They disagree: some treat only space and tab as blank, others also count carriage return and newline. Classification should come from one shared, consistent definition so the lexer and scanners cannot drift apart.

This file defines its own file-local IsBlank that accepts only space and tab. FirstWordImpl stops a word at '\0', space, tab, '\r' or '\n', spelled out inline. Sibling files repeat the same idea under other names. One IsBlank also counts '\r' and '\n', IsBlankChar does the same, and other code has open-coded loops. The fix is to rely on the shared helpers from base/keywords.h. Judging by the call sites, IsBlank probably covers space and tab only, and IsWhiteSpace probably also covers '\r' and '\n'. I drop the local IsBlank here, and FirstWordImpl's break test becomes '\0' or IsWhiteSpace.

The risk is choosing the wrong helper at a site and quietly changing behavior. The local IsBlank here matches what I expect the shared one to be, and in the other files the local IsBlank that includes CR and LF maps to IsWhiteSpace. I still need to check that the header really defines both with those sets, and that no name clash remains in the anonymous namespace.

A test should pin down that a word ends at '\r' and '\n' as well as at space and tab. It should also pin down that '\0' still ends the word.